The cheque benchmark times a batch of 1,000 cheques with its own loop: fill each contact, commit, load the layout, print. That loop copies what the list window used to do, but batch printing now belongs to the cheque window, which reads layouts once and writes a contact only when its amount or layout changes. So the numbers no longer describe the real path. I want the benchmark to time the window's own batch, and to show both cases against the plain QPdfWriter loop: contacts that already hold the layout, and contacts whose every cheque must store and commit.

Today BM_WindowBatch builds a TChequeForm and then, for each contact, opens a cursor and sets `name`, `contact` and `amount` itself. It takes the contact's `chequeSetup`, commits, calls loadSettingList and then printActionExecute. That is a copy of the list window's old fillCheque loop. Since the batch now lives in the form as printBatch, which the list window calls with its row oids, the benchmark should call the same thing. Otherwise it keeps measuring a per-cheque layout reload that the application no longer does. The loop body becomes a single printBatch call, and a count other than kCheques is reported through SkipWithError.

The batch's point is to skip work: it writes the database only for contacts whose stored layout or amount differs. That gives two costs worth knowing. The cheap one is when every contact already holds the layout it is printed with. The expensive one is when every cheque changes its contact and commits to disk before the next is printed. I'll time both against the same plain loop, in the same random interleaving, so each ratio is read the same way. Rather than copying the body, I'll make a shared runBatch that takes the Runs to fill and a `changing` flag. BM_WindowBatch and a new BM_WindowBatchStoring call it, the second filling a new storingRuns. main prints a third ratio labelled as each cheque changing its contact.

For the unchanged case to really be unchanged from the first run on, the fixture has to give every contact the layout the batch will pick. The batch falls back to the first layout when a contact has none, so the fixture can ask a throwaway TChequeForm for its selection after loadSettingList({}) and store that reference on each contact before one commit. Without that, the first timed run would store layouts and blur the two cases. I believe this matches what the batch chooses, but it is worth checking against showLayoutOf.

For the storing case, a fixture method, setLayouts, puts a given reference on every contact and commits. Passing an empty reference clears them, so every cheque in the next run has to write. It runs before RunTimer is built, like pdfIn, so the clearing is not timed. It updates through a cursor opened for update. Before assigning, it calls KeepCustomerTexts with a buffer, which probably keeps the contact's string fields valid across the update; I still need to look at what that helper expects. That call is why layoutfields.h is included.

Commits now reach the disk, and the batch syncs its print files together at the end. So the results depend on where the files land. The header comment should say that the files go to the temporary folder, TMPDIR, and that it should be on a disk, not a memory filesystem, or the storing case would understate the cost. The header comment should also describe the batch run twice over rather than the old per-cheque steps.

The behaviour the benchmark relies on should be pinned by the cheque window tests, not here. A second batch over contacts that already hold their layout should cause no flush and leave the database file byte for byte the same, while still printing every page and leaving no stray PDF names behind. A batch killed at the third cheque should keep the layouts the first two stored and leave the third contact untouched, with no third job file. With those in place, the benchmark only has to check that all 1,000 cheques printed.